Every data-driven test in the suite opens its `_data()` function with a stack of `QTest::addColumn<T>("name")` calls, one line per column. Some tables have five or seven columns. These stacks are noisy and repetitive, and they push the actual rows further down, where they are harder to read. Each table's column declaration should fit on one line instead. That line should list the column types and names together, so the layout shows at a glance. The tables must keep their columns, order, names and types, and the tests must behave exactly as they do now.

Right now every `_data()` slot in this test file declares its columns one at a time with `QTest::addColumn<T>("name")`. Examples are `contextMenuKeys_data`, `undoAndRedo_data`, `refusedCell_data`, `openLaysOut_data` and `pasteDialects_data`. The tables run from two columns (`hiddenDigits_data`) to five (`openLaysOut_data`, `pasteDialects_data`). The rows that follow are already compact, often one `QTest::newRow` per line behind `clang-format off`. Next to them, the column block is the bulkiest and least informative part. The same pattern repeats in the other test files of the project, including one table with seven columns, so this is a shared need and not a local one.

I want one small variadic helper in a shared test header that all these files include. I am calling it `addColumns<Ts...>(names...)`. It takes the types as template arguments and the names as ordinary arguments, and it expands to one `QTest::addColumn<T>(name)` per pair, in order. A fold expression over the parameter pack handles this cleanly. I will also add a `static_assert` so that the number of types must equal the number of names; then a mismatch fails at compile time instead of silently shifting columns. I considered a macro, and I considered a helper that takes only names and infers the types from the first row. Both read worse. Inferring types is also fragile: `"x"` would be read as `const char*` instead of `QString`, and the later `QFETCH` of a `QString` would fail. Writing the types out explicitly keeps exactly the semantics the tests have today.

For edge cases, the types must go through unchanged. That covers `QKeyCombination`, `QLocale`, `QByteArray`, `QList<int>`, and the file-local `Step` typedef. `Step` is probably registered as a metatype already, since `addColumn<Step>` works now. The helper only forwards to `QTest::addColumn`, so the metatype requirement stays the same. The nested angle brackets of `QList<int>` are fine in a template argument list. Column order is what matters to QTest, because the `<<` chains in `newRow` fill columns positionally. The helper must therefore add them in the order written, and a left-to-right fold guarantees that.

`editorPaste_data` needs care. Its `editor` column carries a trailing comment ("empty: the editor closed") that I want to keep next to that column. So I will keep the single `QTest::addColumn<QString>("editor")` with its comment. I will group the columns before it into one `addColumns` call and the columns after it into another, which keeps the order intact. Most `clang-format off` regions stay as they are. The one-line calls are long; the ones inside these regions were already exempt from formatting, but those in `openLaysOut_data`, `refusals_data` and `pasteDialects_data` sit outside them.

Outside this file, the other test sources need the same include and the same rewrite. The new header has to be reachable on the test include path, probably next to `ModalCloser.h` and `TestLocale.h`. In one of those files the include lands above the Qt includes, and a blank line ends up before `<QTest>`. The helper header should include `<QTest>` itself so it does not depend on include order. One table elsewhere also keeps a commented `steps` column as a lone `addColumn`, the same way `editor` does here.

No new test is needed. The rewrite is behaviour-preserving, and the existing data-driven tests exercise it directly: any wrong type, name or order shows up as a failing `QFETCH` or a type-mismatch assertion at runtime. Beyond that, the suite has to build and pass with the same row names and the same results as before. The `static_assert` on the count covers the one mistake the runtime might not catch, which is a missing trailing column.